When one of a simple joint's checks hits a calculation error, for example a fin plate with a single bolt under eccentric shear, the joint is still reported as a success with a meaningless resistance instead of a failure. The run should report failure for such a joint. The results file should say the calculation failed and name the failing check. The protocol should record which check could not be calculated, so users never take a bogus value as a real resistance.

Right now calculateJoint returns true whenever the joint ran its checks. In the non-BS5950 branch it writes Vrd straight from GoverningResistance as a kN value with one decimal. A check that meets a calculation error governs with -1, and that surfaces as a resistance of about -0.0 kN. The caller then treats the joint as successful. The cause is that the branch never tells "a check failed" apart from "a resistance was found".

The fix adds one more branch before the normal result write. When GoverningResistance is below zero, I mark the joint as failed and add a protocol line naming GoverningCheck. I write Vrd as "V#Tj,Rd#t: " followed by the CalculationFailed screen text, and I set FailureMode to the check's text. The function then returns calculated && !failed. I keep the existing "was not calculated" path for joints that never ran, because this is a different situation: the checks ran but one of them errored. Putting the test on the sign at this spot, instead of in each check, uses the -1 convention already in place. I leave the BS5950 branch alone, since it writes its own results.

The tests should pin down the exact Vrd text and the exact protocol line for a single-bolt fin plate (n1 = 1), with the run returning false. Since "see the protocol" appears in the expected Vrd string, that is probably the English CalculationFailed text. A second test covers configuration 7, where supporting member bearing is -1 and governs. That case must still fail and name SupportingMemberBearing. It also needs a calc note in which every line starts with a level digit from 0 to 5 and the configuration line reads "Configuration: #t-", so the unknown configuration doesn't corrupt the note.